On the main menu, three buttons do nothing when clicked: "Load game", "View cow stats" and "Options". The options panel is an empty, hidden frame. Players cannot resume a saved game from the menu, look at their cows' statistics, or change settings. These buttons should do their jobs. Load should bring up the load choices over the menu. View cow stats should move to the statistics page. Options should replace the menu with the options panel. Returning to the menu, or entering first run, should leave none of these panels showing.

Right now MainMenuPage builds the main menu, makes optionspanel with MakePanel as a plain 300×330 QFrame that it hides, and then builds the first-run panel. The handlers for load game, view cow stats and options have empty bodies, next to a comment saying they wait for their own pages. The intro and credits buttons have empty bodies too. Those two still wait on the 3D window, so they stay as they are, and I narrow the comment to cover only them.

The load panel and the options panel are now real classes. I build them in the constructor as a LoadPanel and an OptionsPanel. Both take the form and this page, probably so they can call back into the page to get the menu back. The options code also needs its autorun prompt, Panel23, as an AutorunPrompt parented to the page. The header has to include the two panel headers and change the member types. Cow stats is different: it is a page of its own, so its button calls form_.ShowPage(TForm1::viewcowskills). That page's Enter refills both grids from the registry, so the menu keeps no state for it. Load calls loadpanel->Open() and lets the panel decide how it shows itself. Options hides mainmenupanel, then shows and raises optionspanel, the same way first run swaps with the menu.

The risky case is a stale overlay. The load panel, the options panel or the autorun prompt could be left visible when the page comes back through ShowMainMenu, or when ShowFirstRun runs during unpacking. So both functions now hide loadpanel and Panel23 as well as optionspanel. Tests should check that after each button the right widget is visible. They should also check that after ShowMainMenu and ShowFirstRun only the intended panel is showing, and that the cow stats button lands on the viewcowskills page.